The off-screen drawing helper our custom-drawn controls use to paint without flicker has no test of its own. Its contract is only implied by the controls that use it: callers draw in the target's coordinates, nothing reaches the target until the helper is closed, and closing copies exactly the requested rectangle back. An empty rectangle should give no off-screen picture at all. A regression in any of these would show up as flicker or misplaced drawing in the scroll bar and similar controls. Those are hard to track back to the cause, so the behaviour needs a direct check.

The control tests here work on whole rendered pictures of the scroll bar, for example checking thumb colours at given pixels. None of them exercises the memory-DC wrapper, CMemDC, in isolation. When a scroll bar picture comes out wrong, the fault could be in the control's painting or in the wrapper's offset and copy-back, and the tests can't tell which. I want a standalone test that needs no window. It should paint onto a plain wxBitmap through a wxMemoryDC and then read the pixels back.

The test should pin down the contract precisely. I clear a 20×10 white target and open the wrapper over the rectangle at 5,2, 10 wide and 4 high. Drawing a red rectangle at 5,2 must land at the same place on the target, which shows the wrapper translates coordinates itself. While the wrapper is still open, the target pixel at 5,2 must still read white, which shows the copy happens only on close. A wrapper built with zero width must report HasBitmap as false. After the DCs are gone, I convert the bitmap to an image, because reading it while it is still selected into the memory DC is unreliable. Then I check that both red corners are present and that the rest of the rectangle is black. The black is because the wrapper doesn't pre-fill, and the controls probably rely on painting the whole area. Pixels just outside each edge must stay white, so a rectangle off by one in either direction is caught.

I use the existing MakeRgb helper for the comparisons, to match the other tests, and a plain TEST rather than the window fixture. The test file needs the MemDC header included. I'll check that the wrapper's header exposes HasBitmap and accepts a pointer to a wxDC with a wxRect, as the test assumes.